Turning a decoded AVFrame into a TYuvPicture is written out by hand in several places: the benchmark, the display port adapter and the replay thread's ShowOldestVideo. The copies can drift apart. There should be one shared conversion that all of these callers use.

Today this benchmark has its own file-local PlanesOf. It copies data[0..2] into planes, linesize[0..2] into pitches, and width and height into w and h. The port adapter and TReplayClientThread::ShowOldestVideo do the same thing inline. The picture only borrows the frame's buffers, so the frame has to outlive the push in every caller. All three callers already meet that. I don't want a fix to the conversion landing in one copy and not the others.

I'm putting the conversion next to TYuvPicture in the display header, under the name YuvPictureOf. The header only forward-declares AVFrame, so including it doesn't pull in libavutil. The .cpp includes libavutil/frame.h inside extern "C". I'm not keeping PlanesOf as a local wrapper, because that would just be a fourth copy. Only three planes are read, which assumes 4:2:0. The header comment says so. A test should check that the planes, pitches, w and h match the source frame, including a case where the frame's pitch is wider than its width.